When a schema reads a member that no `properties` entry names, the subschema lookup goes straight to `additionalProperties`. It never considers `patternProperties`. A member whose name matches a pattern is therefore read by the wrong subschema, or by none at all, and the text is measured against types the validator would never apply. Lookups for an undeclared member should follow the validator's rules. Use the subschema of the patterns the name matches, and fall back to `additionalProperties` only when no pattern matches. Matching must stay within the caller's search budget.

Today `find_once` resolves `Member` through `properties`, resolves `OtherMembers` to `additionalProperties`, and resolves positional parts through `items`/`additionalItems`. There is no way to ask "what applies to this particular undeclared name". The header now gives `InstancePart` an `Undeclared` kind that carries the name. It also lets `Readings` hold a `NamePatterns` matcher, which answers Match, NoMatch or Cut the way the measured validator matches and charges the cost to the caller. I need to handle that kind here. Patterns must be matched by the real validator's engine, not by a regex library of my own, because a regex dialect mismatch would defeat the purpose.

For the new case I iterate over `patternProperties` and ask the matcher about each key. The validator requires the value to satisfy every matching pattern, but the lookup returns one subschema. So I keep the match that admits the fewest types, counting bits of `compute_schema_type_mask` and treating an unknown mask as 8. That is the most constraining reading of the text. I compute the count lazily, only once a second match appears. With no matcher, a non-object `patternProperties`, or no match at all, I fall back to `additionalProperties`, which keeps the old behaviour for callers that set no matcher. A Cut answer means the name's subschemas are unknown. I record that in a `cut_` flag and return null. `find_once` then returns null at its top on every later call, before it spends budget, so the whole walk ends with no schema rather than guessing halfway through a union.

Tests should pin down several cases. A name matching one pattern gets that subschema. A name matching none gets `additionalProperties`. Two matching patterns yield the narrower-typed one. Having no matcher yields `additionalProperties`. A Cut answer yields no subschema even when other branches would have answered. I should also check what callers build `Undeclared` parts and set the matcher.